Range reads for a product's series still go through a generic form: the SQLite cursor reads every column of every record in the span into its own vector of values, and a separate step turns that into the compact per-day form the comparison keeps in memory. Long series mean thousands of records, so the time and allocations go to copies that are thrown away at once. The server store already yields the compact form directly. The SQLite store should do the same, so that every store offers one range-read form and the generic one can go.

Today `TableCursor::readSpan` seeks the three edge records (before, beyond, point), then runs a cached `SELECT rowid, *` over the two-column index for key1 with after < key2 <= upTo. For each row it fills the column names on first use and builds a `SpanRecord` with a fresh `std::vector<Value>` of every field. The series cursor then calls `leanOf` on the result. That step looks up the four fields by name and parses each date. It checks that each value fits the lean record, interns the product codes, and copies everything again into `SeriesRecord`s. The PostgreSQL cursor has `readSeries` producing the lean span directly, so its `readSpan` is only a leftover. The SQLite store is the only one still paying for the double handling.

I want `TableCursor` to implement `readSeries` itself and drop `readSpan` from the `SeekCursor` interface. The alternative the code suggests, keeping `readSpan` and speeding up `leanOf`, still allocates a vector per record. It also keeps two range-read entry points alive for no gain. So the scan selects only rowid, `IndProdotto`, `IndData`, `IndValoreMon` and `IndValore`. It reads them into one reused array of four `Value`s and builds the `SeriesRecord` in place. Product codes are interned into `span.codes` as before, by linear search, which is fine for the handful of codes a span holds. Naming the fields in the SELECT ties this cursor to that table shape. A table without those columns would then fail when the statement is prepared, not fall back. I accept that, since range reads only serve this series, but it is worth a note.

The lean checks move here with the same meaning. A code must be text and a date must be text in exact ISO form. I use `parseExactIsoDate` for that, which probably needs a look to confirm it rejects what `keyDay` rejected: non-10-character texts and anything that does not round-trip. Values must be null, a double, or an integer within ±2^53. I move `leanValue` into this file and write the bound as two comparisons instead of `std::abs`, which avoids `std::abs` on the most negative int64. When any record fails, I stop stepping and return nullopt, and the series cursor takes its other path, as it does for a store that cannot promise the lean form.

Cleanup has to hold on both exits. The scan is reset, and `hasCurrent` is cleared before the early return, so a failed lean read still leaves no current record, as the interface promises. The scan no longer fills `d.names`. When nothing else has set them, the names now come from the `LIMIT 0` query on the table. That is what `names` should describe anyway: the edge records' fields.

Elsewhere, the `SpanRead` struct and `readSpan` go from the interface header, and the header comments move onto `SeriesSpan`. `PgIndexCursor::readSpan` and its `kSpanSql` go too. The series cursor drops `leanOf` and `leanValue`, and `keyDay` needs replacing where `answer` still uses it. Other implementers or mocks of `SeekCursor` probably still define `readSpan` and need updating.

Tests should pin down several cases. A span of ordinary records comes back lean with the right identities, days, codes and values in seek order, including rowid order on ties. A null value sets its null flag. An integer of exactly 2^53 passes and one past it gives nullopt, and the same holds on the negative side. A text value, a non-ISO date, or a non-text code also gives nullopt, with no current record afterwards. An empty span still returns the table's field names.